The CLI now has two near-identical observer classes that forward every call to the real observer and differ only in how they answer the yes/no question. The logger command's observer always says yes. The resume/restore path's observer prints the question as a warning, answers with --yes, and explains on stderr when nothing is sent. Any new method on OperationObserver has to be added to both, and a third command that needs its own answer would mean copying them again. The CLI should keep one shared forwarding observer, with each command supplying only its own way of answering.

Today this file defines YesOnlyObserver. It forwards status, appendStatus, progress, message, messageDetail and version to context.observer. For askYesNo, it shows the question through inner_.message with MessageIcon::Warning. If --yes was not given, it writes "Nic nie wysłano: aby mimo to zapisać ten moduł, powtórz polecenie z opcją --yes." to context.err, then returns the yes flag. The logger command has its own AnsweringObserver with the same six forwarders and an askYesNo that returns a fixed bool. The two classes differ only in askYesNo, so each new or renamed observer method has to be kept in step in two places.

I want one AnsweringObserver in cli/answering_observer.h that takes the inner observer and an answer callable. This is a nested Answer type: a function that receives the question text and returns bool. The class already in the logger file is nearly the right shape. I widen its bool argument to a function rather than subclass it per command, because the resume case needs side effects (the warning, the stderr hint) that a fixed bool cannot express. A virtual hook would again mean a class per use. Here, yesOnly(context, yes) returns a lambda that does what YesOnlyObserver::askYesNo did. finishUnfinished and restoreUnfinished then build AnsweringObserver(context.observer, yesOnly(context, yes)). The logger site passes a lambda that always returns true.

The lambda captures context by reference and yes by value. The observer lives on the stack inside finishUnfinished and restoreUnfinished, and is used only during resumeWrite or restoreBackup, so the CliContext reference outlives it. One detail changes: the old class cached context.observer as inner_ and sent the warning there. The lambda calls context.observer.message directly. Both reach the same object, and the new observer forwards to that same context.observer as well. In the logger, the choice between answering and context.observer based on parsed.yes stays as it is, so without --yes the real observer still asks. I also need to add the new header to both translation units and to the build so the shared class compiles once.

Tests should pin down three things. First, a resume or restore without --yes declines the question, shows it as a warning, and prints the stderr hint. Second, with --yes it accepts and prints no hint. Third, the logger with --yes answers true without printing the question. The forwarding of status, progress, messages and version through the shared class should also be checked, so a missed forwarder shows up.